Run state lives in header-level globals: the sorted [Intervals] entries here, the current change entry's parameters, and the current instrument on the application object. Operations should receive the settings and the instrument they work on explicitly, so instruments can be processed independently.

Today this header holds the date-range globals, the change lists, and a global intervalEntries vector. That vector has every [Intervals] entry, keys upper-cased, sorted in ascending byte order, "//" entries included. Its position is what CMinReplicator::intervals_ uses to find each candle file's slot. The change parameters are a global changeParameters. The current instrument is curClass_ and curSec_ on CMinReplicator. Operations therefore reach for shared mutable state rather than arguments.

I am moving intervalEntries out of this file so it lives with the run settings, probably next to intervals_, whose order depends on it. The per-entry change parameters go into the per-instrument work. That is better than keeping the global and passing only part of the state. This file now needs replication_constants.h, probably for constants it uses. Every reader of intervalEntries, such as the [Intervals] parser and the slot lookup, still needs a look. A test should pin down that the sort order ("10" < "5" < "60" < "DAY") and the slot positions are unchanged.